When a host stops its transport without suspending the effect, the tempo-synced time texts go stale. Today the host's tempo is picked up only before the first block ever reports one. After playback has run once, a tempo change made while stopped never shows, neither in the open editor nor in the parameter texts the host displays. While no blocks arrive, the effect should follow the host's tempo again. While blocks run, they should still be the only source of tempo.

Right now takeHostTempo bails out as soon as tempoFromBlocks is set, so the first block that reports a tempo shuts off the host query for good. It also needs audioRoad.tryHold to succeed, and that fails whenever blocks may run. A host that just stops calling processing without a suspend leaves the road with the audio thread, so the query can never apply. I want "no block lately" instead of "no block ever". I'll record a tick in runBlock plus a blockHasRun flag, and treat blocks as running if one started less than kBlocksQuietMs ago. The road needs a state between blocks that another thread can take, so runBlock marks the end of each block through a scope guard that calls leaveBlock on every return path. takeHostTempo then uses tryHoldBetweenBlocks. Once the road is held I check blocksRunning again, because a block may have ended just before. I also skip tempos that are not usable.

The editor's idle should poll this at a throttled rate, and prepareParameterTexts should call it too. The test should use a manual clock. At kBlocksQuietMs - 1 the block's tempo has to hold. One millisecond later the host's tempo should apply, both to the effect and to the parameter. The next block should restore its own tempo.